The test harness builds its hidden OpenGL window with its own copy of the demo's context hints and GL state. That copy has already drifted: tests turn on depth testing and face culling but not seamless cube-map filtering. So sky, probe and shadow lookups under test can behave differently from the running demo. Tests should get exactly the context and GL state the demo runs in.

Right now openWindow in the demo sets the 3.3 core-profile hints and hides the window only when `visible` is false. After GLAD loads, it enables GL_DEPTH_TEST, GL_CULL_FACE and GL_TEXTURE_CUBE_MAP_SEAMLESS. The test environment's SetUp repeats the three context hints by hand and sets GLFW_VISIBLE to false. After loading glad it enables only depth test and culling. The seamless cube-map flag, which the demo relies on to avoid seams at cube edges, is missing from the tests. Any future state change would drift the same way. The cause is duplication.

I'll move the hint block and the post-load enables into two free functions, hintCoreContext(bool visible) and enableRunState(). openWindow and the test SetUp will both call them, and both functions need declaring in Demo.h, which the test main will include. I'm keeping two functions rather than one "create window" helper. The test makes its own window with its own size and title and prints its own errors before exit(2), so only the hints and the state are shared.

One edge case: the old code set GLFW_VISIBLE only when hiding. Since glfwInit's defaults mean visible, I'll set it explicitly both ways, which is equivalent. The test main's header comment needs updating too. A test should check that GL_TEXTURE_CUBE_MAP_SEAMLESS, depth test and culling are all enabled in the shared test context.